Starting the program, quitting it and starting it again in the same process should leave the clock timer in one clean state. Each timeout should run TimerAction exactly once per tick however often the program starts, and quitting should stop the timer even when the scratch pad cannot be saved.

Right now StartProgram sets the timer interval and connects QTimer::timeout to TimerAction on every call, just before starting the timer. AppQuit stops the timer and then disconnects every connection on it with a wildcard. So whether the timer has exactly one connection depends on every start being paired with a quit. If StartProgram runs twice without AppQuit between them, which is likely in repeated test starts, the connections probably pile up and TimerAction fires more than once per tick. The wildcard disconnect is also blunt: it removes any other listener attached to the timer.

The wiring is a fixed property of the timer, so I set the interval and make the connection once, in the ProgramState constructor. StartProgram then only starts the timer, and AppQuit only stops it, with no disconnect. Stopping is enough to keep TimerAction from firing. Tests should check that after a quit where the scratch pad save fails, the failure message is reported and the timer is no longer running. They should also check that a start failing because the tables cannot be opened ends with a message and leaves no window.